Only one scanner series keeps a document's fault until that document's status event shows it. On the other series, a stop the host makes first can clear the scanner's fault bits, so the document ends with no error to report. Every series should report such a fault reliably.

In this template, a fault the status words show while the last feed's document is open goes into a private `fault_` with a `raised` flag. `GetStatus` ORs it back into the words, `RaiseEvents` marks it raised after event 2, and `ClearDocument` drops it once raised. That logic is all tied to this class, so the QV62x, QV63x and VEK Qv5xx templates cannot use it. On those series a disable or clear also wipes the fault bits, and their change-detection in `PollStatus` then sees nothing new. I plan to move the kept fault into `DeviceModel` as `keptFault_`, with `KeepFault`, `AddKeptFault`, `ForgetShownFault`, `FaultToRaise` and `HostReadsStatus` there, and reset it in `Closing`. This template then calls those instead, and the `kFaultBits` mask probably moves to the base along with it.

Each series' `PollStatus` must not skip the event while a kept fault is still unraised, and its document-end test must count that fault. QV62x also has to clear a stale fault from an ended document before enabling, or it could not tell that fault from the next document's. Tests should pin down three things on each series. First, a fault followed by a disable before event 2 still shows the error at event 2. Second, the next enable forgets the fault. Third, a host without events reads the fault just as the words show it.